When frames are saved on the background worker, a failed save is ignored. Disk full, an unknown extension or an encoder error all go unnoticed, and the conversion goes on as if every frame file were written. The worker also saves through the process-wide codec factory, which it should not touch from another thread. Wanted: the first failed frame save is remembered with a readable reason, such as "cannot write …: No space left on device". Later frames are then not written, and the caller can ask why the run failed.

Today CFrameFileWriter::Save either calls SaveSurface at once or queues a job for Work. In both cases the result of SaveSurface is thrown away. On a failure the queue keeps draining, so a run that filled the disk still looks successful. In the background the worker ends up in CPixelImage::SaveWithProperties, which goes through GetCodecFactory(). That factory is process-wide and is not meant to be used off the calling thread.

I will pass a shared_ptr<CCodecFactory> into the constructor, and the worker will save through SaveSurfaceWith against that factory. When none is given, a background writer makes its own CAppCodecFactory; the immediate path keeps using SaveSurface as before. I considered locking around the global factory instead, but that adds a lock and still shares state with the main thread. A private factory is simpler. For failures I keep only the first reason in firstFailure_, guarded by mutex_, which now has to be mutable so the const FirstFailure() can lock it. Record ignores successes and later failures, and it falls back to a generic message when the reason is empty. After a worker failure I clear the queue, and Save drops new frames once a failure is recorded. In the background that check runs after the wait for room in the queue, so a Save that was blocked sees a failure that happened while it waited.

Tests should cover these points. An unwritable path gives a non-empty FirstFailure() after WaitForAll. Frames saved after a failure never appear on disk. Only the first reason is kept. A run with no failures reports "". The background path must not call GetCodecFactory(), which an injected factory can show.